Every published enumeration and set property spells out the stored names of its values by hand in its registration. Align, Anchors, Font.Style, a list view's SortType, ViewStyle and HotTrackStyles, and a slider's Orientation and Options all carry their own hand-typed lists. Each list has to match the enum declaration in order and spelling, and nothing checks that it does. If someone reorders or extends an enum, saved layouts quietly read back the wrong values. Stored layouts should name values by their declared identifiers and stay correct whatever order the values are declared in.

Today the registration for Align passes a literal list from alNone to alClient. Font.Style passes fsBold through fsStrikeOut, and Anchors goes through a separate AnchorNames() helper that builds a static QStringList. The builder's Enum and SetOf take those strings and map them by position: an enumeration by its ordinal, and a set apparently by bit index. So the strings and the C++ declaration are two sources of truth, and their order is what links them. TFontStyle and TAnchorKind are bit-valued (1, 2, 4, 8), while TAlign counts from 0. Position-based lookup happens to work for both only because the lists were written in the right order.

The declarations already hold the identifiers, so I want Qt to read them from there. I'll wrap TAlign, TFontStyle and TAnchorKind in a ControlEnums namespace marked Q_NAMESPACE and register each with Q_ENUM_NS. Then the builder can get a QMetaEnum for the enum type. A using-directive keeps every existing unqualified use of alClient, akLeft and the rest compiling. The call sites change to Enum<TAlign>(name, get, set), SetOf<TAnchorKind>(name, get, set) and SetOf<TFontStyle>(...). The names list disappears from each, and AnchorNames() and its declaration go too. I'd rather not keep passing names and merely check them against the meta-enum, because that leaves the duplication in place.

The tricky part is sets. A set's bit for a member has to be the member's value when the enum is bit-valued. When the enum counts from 0, as slider options or other flag enums may, the bit has to be 1 << value. The builder-side helper needs to tell the two cases apart. It also has to read a value that has no identifier back as its number, and raise an error naming the property when an identifier is unknown. Enum also gets an optional list to limit the property to some of the values. The list view enums move into their own namespace in the same way. The slider's TBevelCut, TSliderOrientation and TSliderOption have to be registered too, which probably also means retiring BevelCutNames(). I still need to check every other caller of the old Enum and SetOf signatures, and the moc setup, since Q_NAMESPACE in a header needs moc to run on it.

Tests should round-trip Align, Anchors and Font.Style through the form text. They should check that the written identifiers match what was written before, so that akLeft|akTop still reads back as the same bits. They should cover the errors raised for unknown identifiers and the number fallback for values that have no name.